When the program runs without --folder, it looks for scripts, card folders and settings only in the folder of its own executable. That fits an unpacked package, but not an installed program that is started on a script elsewhere or from inside a package folder. Without --folder, it should look in its own folder first, then SCRIPT's folder, then the current folder. When nothing is found, the message should name every folder it checked. A window that finds no package folder should hold none at all, instead of quietly using the program's own folder.

Today ProgramDir returns the folder set by SetProgramDir. If none was set, it reads /proc/self/exe and returns that executable's folder with a trailing slash. So the program's own folder is always the fallback. There is no way to say "there is no package folder". Clearing with SetProgramDir("") only falls back to the executable's folder again. The window test shows the cost: to simulate "no package" it has to set a fake bin folder. It then expects that folder to survive a cancelled dialog, as if it were the package.

I'll split the executable lookup into its own function, ProgramFileDir. Next to it goes CurrentDir, which wraps current_path with a trailing slash. ProgramDir becomes a choice between the given folder and ProgramFileDir. To mark that no folder exists, I'll add a Forgotten flag, set by ForgetProgramDir. While it is set, ProgramDir returns an empty string. SetProgramDir clears the flag again, so choosing a folder in the dialog (or passing --folder) restores normal behaviour. ProgramDirGiven still reports only whether a folder was given explicitly. A forgotten state is not "given". The absolute-and-normalize step moves into a small helper, Absolute, because the search needs it for the script path too.

The search itself is FindPackageFolder. It takes the candidates and the start scripts as plain data, not reading globals, so a test can drive it with temporary folders. The order follows the help text. The program's own folder comes first and is marked Own. Next, if a SCRIPT was named, its folder is taken without any check, because a script names its own package: its card folders and settings sit beside it, and it needs no script.ini. Last comes the current folder. I skip it when it equals the program folder, so it is not listed twice. An empty ProgramFileDir, for example when the symlink can't be read, is skipped entirely. Every folder actually examined is recorded in LookedIn, so the failure message can list them.

Which files count as "a package" depends on the mode. That decision belongs to the caller: probably StartScripts, which answers Updater.prm for port listing, script.ini or readid.ini for the window, and one of the two otherwise. For that reason the start names are a std::vector<std::string>, not an initializer_list of C strings. PackageFolderProblem changes to match, and any caller still passing a braced list of literals needs a look. The "a or b" wording moves into Alternatives. It quotes each name through Excerpt and uses commas before the final joining word, so NoPackageText can reuse it with "nor". One folder reads "X holds no a or b". Several read "neither X nor Y holds a or b".

Edge cases: the current folder may match the program folder, or no SCRIPT may be given. A relative SCRIPT is made absolute before its parent is taken, so messages show whole paths whatever the working directory. HoldsOne swallows filesystem errors and treats an unreadable folder as holding nothing. That is acceptable for the search. PackageFolderProblem still reports the unreadable case separately when a folder was named explicitly.

The tests should pin several things. The order: the program folder wins even when the current folder also qualifies. A named script's folder is taken even when it lacks script.ini. The current folder is looked at only when it differs from the program folder. LookedIn and both NoPackageText wordings should be checked exactly. The window test should switch to ForgetProgramDir and expect ProgramDir to be empty after a cancelled dialog. Each test should end with SetProgramDir("") so the flag does not leak into later tests.